Writing a raster band always builds a full separate copy of that band's samples before handing it to GDAL. The copy is needed when a column shift or float flooring changes values, but in the common case with neither the data already sits in the raster's cells. For large rasters this doubles memory per band and costs time. Such bands should be written without the extra copy, and the output must stay the same.

Today `write_band` switches on `layout.kind` and, for each kind, calls `fill_plane` with `o.columnShift` and an accessor that picks the right `XVal_t` member. It then passes that plane to `write_plane`, which calls `RasterIO`. When `columnShift` is 0 and no floor applies, that plane is just a packed copy of one member of every cell. GDAL's `RasterIO` accepts a pixel spacing and a line spacing. So I can point it at the chosen member of the first cell, use `sizeof(XVal_t)` as the pixel stride and that times `raster.width()` as the line stride, and let GDAL read the samples from the cells directly. Flooring only matters for `RK_FLOAT32`, so the shortcut condition is zero shift and not (`floorFloats` and float32). Every other case keeps the existing copy path. Byte rasters need `bytes[k - 1]` because bands are 1-based. The const_cast is acceptable because GF_Write only reads the buffer.

This relies on the raster's cells being contiguous and row-major. I still need to confirm that in `output_raster`, along with what `at(0, 0)` does on an empty raster. A test should write the same raster both ways, with shift 0 and with a nonzero shift, and compare the results. It should cover each band of a multi-band byte raster, uint16, int16, and float32 both with and without flooring, to confirm the output is byte-identical to the copying path.